The repair card sources and their tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "controls/dbfieldwidgets.h" sits among the mainwindow headers, and "core/waitscope.h" sits before "core/gunit.h". Some lines run past the column limit, and other statements are wrapped when they would fit on one line. The goal is a formatting-only pass over these files, with no change in behaviour, so that running the formatter leaves them untouched and real changes are not buried in formatting noise.

In the file that builds the repair card, the client box and the bottom panel, "controls/dbfieldwidgets.h" comes after "mainwindow/card/cardwidgets.h". That breaks the sorted order of the include block, which otherwise runs controls, core, mainwindow. Two calls in buildClientBox are too long for the column limit: the btClntFind CardToolButton call with its long Russian tooltip, and the setToolTip call on imgNotInHB. I'll move the include up to the head of the controls group. I'll break the CardToolButton call after its third argument and align the tooltip under the opening parenthesis. I'll wrap the setToolTip argument onto an indented continuation line. None of the strings change, and that matters: tests look these widgets up by object name, and accessibleName is copied from the tooltip.

This isn't a one-file fix, because the same drift shows up elsewhere. The companion source sorts "core/waitscope.h" back into its place and rejoins the QString declaration of nm, adr, tel and eml. The test files reorder their includes, collapse short helpers such as count and openRepair onto one line, and move && to the end of the line on wrapped conditions. The rights data table gets one row per line. Reformatting everything in one go is better than fixing files one at a time, since it gives a single consistent baseline. I'll trust the formatter's choices rather than hand-tune any of them.

Moving includes can expose hidden header dependencies. dbfieldwidgets.h now comes before the lookup and date edit headers, so it probably needs to compile on its own; I should check that after the move. No new tests are needed. The existing tests should still pass unchanged, in particular the control-name check and the rights-gating rows for btClntFind. A formatter check run in dry-run mode on these files should then report no differences.